The dialog source files still hold the window's command handlers: OnOptions, OnCheckDistances, OnAlignElement and OnViewOptions. They are members of vxWindow, yet they sit in the dialog files. Because of this, the dialogs must include the window header and read its state. The dialog files should contain only their dialogs, and each handler should live with the window code it belongs to. Behaviour and the header comments must stay accurate.

The options dialog file ends with vxWindow::OnOptions. That handler formats GridTolerance into locale decimals and runs VxOptDlg modally. On OK it parses the tolerance back with std::atof, copies the options text into model.options, and resets out-of-range values to 0.01 with a message. Then it invalidates. This is why the file needs cstdlib, dialog_text.h (for ToLocaleDecimal and ToPointDecimal) and vx_window.h. The distance, align and view dialog files carry similar window handlers. The element dialog file includes vx_window.h even though it seems not to need it. This coupling runs the wrong way: each dialog ends up depending on the whole window class.

I will move each handler into window-side code. OnViewOptions goes with the other view commands, probably in view_commands.cpp. OnOptions goes into simulation_settings.cpp, and the align and distance handlers probably go to element_commands.cpp. I will update the header comments so they point at those files. The declaration of OnViewOptions moves into the view-command group. I will move the bodies exactly as they are: the 0.0001–1000.0 bound, the 0.01 default, the picked = -1 reset, and the Refresh-versus-Invalidate choice. I also need to check that the receiving files get the includes they now need: dialog_text.h, cstdlib and the dialog headers. After that I can drop the now-unused includes here. Tests should confirm that the options dialog still round-trips a comma-locale tolerance, that out-of-range input still falls back to 0.01 with the error message, and that the menu events still reach each handler.